Looking up a tag's numeric value by name decodes the stored bytes using one byte order for the whole image. Tags stored with a different byte order therefore come back with wrong numbers. Each tag should be decoded with its own byte order, and constructing an image info should no longer need a byte-order argument.

Today `TImageInfo::TagNumberByName` finds the entry, returns 0 for a missing name or a tag of 0, and otherwise calls `TagValueAsNumber` with the entry's `RawText` and `FormatType` but with the image-level `BigEndian`. That is the cause. When an image mixes sections of different byte order, one image-wide flag cannot be right for every entry. I could toggle the image flag while parsing each section, but that is fragile and wrong once parsing has finished. Reading `entry.BigEndian` ties each value to the order it was stored in.

With byte order on the entry, the second constructor argument (the tests pass 255) probably only seeded that image-wide state, so I am dropping it. Every construction site has to change: the tag-list tests, the crop-factor test, and any non-test callers, which still need a look. The early-return paths for a missing name and tag 0 stay as they are. `TagIntegerByName` may go through the same path, so I need to check it. A test should store identical raw bytes in two entries that differ only in `BigEndian`, and show that lookup by name decodes each one differently and correctly.